The settings dialogs, including the planet colour and planet-in-houses colour dialogs, currently take a raw `OptionsRecord**` double pointer. That is awkward, easy to misuse and unclear about ownership. These dialogs should take the options holder through the project's shared-handle type, matching the other dialogs and the dialog opener table.

Today `DlgColorsPlanets` and `DlgColorsPlanetsHouses` take `OptionsRecord** holder` and pass it straight to their `form_` members. Elsewhere the project is moving every options-taking dialog to `Shared<OptionsRecord>` from util/shared.h. That covers the database, home town, aspects, Hindu aspects, city list, import and solar return dialogs. It also covers the `DialogOpener::open` function pointer signature. The opener table probably hands these two colour dialogs the same argument, so their constructors have to accept the shared type too, or the build breaks. Helpers like `CountriesFolder` now use `options.get()` and `->` in place of double dereferencing, so the handle behaves pointer-like.

In this header I include util/shared.h and change both constructor declarations. The definitions in the .cpp change to match. The forms (`form_(holder)`) probably already accept `Shared<OptionsRecord>` as part of the wider move, but I still need to check the glyph colour form constructors. There are no behaviour changes, so a test should check that the dialogs still read and store colours through the shared holder after it is replaced.